Every time a recording advances by a frame, the viewer rebuilds its whole canvas. It does this even when only one line changed or the frame just scrolled by a line. With many viewers and long recordings, that is wasted work on every frame. The view should redraw only what actually changed, such as scrolled rows, rows whose content changed and the status line. The result must stay identical to a full draw, cell by cell and style by style. That has to hold through resizes, clears, wide characters and 24-bit colours.

Today View::LendFrame measures every row of each lent picture to grow m_boxCols, and Draw paints the whole canvas. Nothing records what already sits on a canvas, so every frame is painted from scratch. Pictures already carry rowIds, and a row whose id is unchanged has unchanged content. So I can keep, per canvas, the layout it was drawn with (cols, rows, left, top, frameRows, showStatus) and the id on each frame row. A new DrawAgain then does the following. If the layout matches and the ids are known, it detects a scroll by finding the new top id lower in the old list. It moves the canvas rows with ScrollRows only when at least half the rows line up, then repaints the rows whose ids differ, plus the status line. Otherwise it falls back to Draw and records fresh ids.

I prefer this to diffing cell contents because id comparison is cheap and the ids already exist. Several edge cases need care. The canvas's cluster and 24-bit style tables grow with every partial draw, so past a byte limit I force a whole draw, which clears them. Anything below kMinCols or kMinRows also goes the whole way, as does a change in the number of shown rows. Help is never drawn this way. LendFrame can also skip remeasuring rows whose ids are already counted, which saves width scans. Because the box only grows, skipping a known row cannot shrink it. The rows left empty at the bottom after a scroll get id 0 so they are repainted. The shared drawing for recording viewers will use this per viewer, so that code needs checking.

The test should drive an emulator with scrolls, in-place edits, clears, 24-bit and 256-colour styles, and wide CJK text. Along the way it should resize the emulator and then the canvas, and change the status frame every step. After each step it compares a DrawAgain canvas against a fresh Draw canvas on row text, cell width and style.